Two frame behaviours need pinning down in the frame tests. "Speichern" should only be enabled once the document has something to save. A new child window opened beside windows that are not maximised should get a sensible default size: two thirds of the MDI area, placed one caption step below and right of the previous one, rather than an arbitrary size.

The save test for a write-protected file opens the document and then executes command 57603 straight away, expecting the Save As proposal with the file's name. Save is now enabled only for a modified document, as the app test's enabled-state check now expects. An untouched, freshly opened document would therefore probably no longer reach the save path, and the test would fail for the wrong reason. I mark the active child's document modified before executing the command. That keeps the test about write protection and failure handling rather than about enabling.

In the maximised-children test, the second window already ends up not maximised. I extend that test to check where it lands. Its width and height should equal the MDI area viewport's size times two thirds, using integer division, so I compute the expected values exactly that way. I use the viewport and not the frame, because the viewport is the area children actually occupy. I do not assert the offset from the first window exactly, because a caption's height depends on the style and platform. Instead I require the second window's left and top to be strictly greater than the first window's.